Each time the logo is switched off or on, the settings record in the Systems database gains extra 2-byte-integer copies of properties it already has. After a few toggles the record is well past its six properties, and a copy can disagree with the real value, for example saying the logo is on when the declared flag says off. Toggling should leave exactly the six declared properties. Records already damaged this way should be put back into shape, both at start-up and by `init`. The declared values must win over any copy, so a user's choices survive.

Today every place that touches the settings works on the raw record itself. The password prompt's StoredPassword opens Systems with CCeDatabase, seeks to the first record, reads it into a CCePropArray and takes record.At(kSettingPassword).String(). The frame test helper StoreSettings writes the default record, then sets the password and logo flag through At() and WriteCurr. The data tool's logo command probably does something similar. Each caller has its own idea of how the record is laid out, and nothing ever checks that it still has six properties with the declared types.

The symptom is I2 twins. These are properties with a known id but type 2, appended after the real ones, and sometimes more past the sixth. That points to a write path that adds a property instead of replacing the declared one, probably because of how a lookup by id falls through to appending. I could chase that one spot inside the property array. Even fixed, though, the callers would still each handle the layout by hand, and stores that already grew twins would keep them. So I would rather have one place in store/settings that knows the record. A Settings value carries password and logo_disabled, ReadSettings fills it from the declared properties only, and WriteSettings always writes the six declared properties in order, whatever was there before. StoredPassword then becomes a read of settings.password, and StoreSettings in the test becomes five lines.

Tidying has to happen where an old store first meets new code: when the frame starts up, and in `init`. When reading an untidy record, the declared type decides the value. A BOOL logo flag of 1 with an I2 twin saying 0 means the logo stays disabled, and the reverse case keeps 0. Properties past the sixth carry nothing the program declares, so they are dropped. An empty password hash has to round-trip as empty, not as a missing property.

A few things need a look. The data tool's `logo` and `init` commands should go through the same read and write. Whatever else reads kSettingLogoDisabled or the password directly should move over too, or it can read a twin. I also need to confirm that a freshly initialised record is byte-for-byte what WriteSettings produces, because the data tool tests compare whole dumps against the fresh one.

For the frame test I want real damage, not a simulated one. I store settings with the logo disabled, unmount the object store, and use sqlite to insert I2 rows for ids 1, 4 and 7 beside the record's first property (pid 31). The id 4 copy says 0 against a declared 1. Then I remount. The check reads the raw record through CeReadRecordProps and expects exactly the ids 31, 65547, 131083, 196626, 262155 and 327691. It also expects ReadSettings to report the logo still disabled, and start-up to skip the logo pause. The tick count stays within the window the other logo-disabled test uses.

In the data tool, toggling logo off and on ten times must give a dump equal to the fresh one, with only the 262155 BOOL flipped on the "off" runs. A separate test appends thirty I2 rows, with property 4's copy set to 1. It then checks that `init` succeeds and restores the fresh dump, which shows the declared BOOL of 0 counted over its twin.